The RabbitMQ tests, including the TLS ones, read messages back by subscribing on the same product connection they publish through, using its `Message` call. The product itself only ever publishes, so these tests lean on a consuming path that production never uses. They also couple the consumer's lifetime to the connection under test. The tests should prove delivery by consuming on a separate connection of their own (over TLS where the test is about TLS), so they check only what the publisher actually does. This keeps working once consuming is no longer part of the product's API.

Today the TLS tests open a `rabbit::Amqp` with `Connect`, then call `(*c)->Message(exchange, key, "", d.Handler())` on that same connection to subscribe. They then publish with `Send` or batches and wait for `Deliveries` to fill. The `Deliveries` helper hands out a `rabbit::DeliveryHandler`. In the large-bodies batch test the comment says the consumer on the same connection reads the bodies back through OpenSSL. The reconnect test likewise subscribes on the reconnected publisher. Since the product only publishes, I want consumption to come from test-support code, so the product can drop consuming.

I'll depend on `tests/support/amqp_consumer.h`. Its `testsupport::AmqpConsumer::Start` takes connection options (port, user, password, optional tls), an exchange, a key, a queue name and a `testsupport::DeliveryHandler`. It returns an expected of a unique_ptr or an error string. In this fixture I add a static `Consume(exchange, key, handler)` that connects to `g_broker->tls_port()` with `ClientTls()`. That way the reading side also goes through TLS, and the test still proves large records make the round trip. The queue is left empty so the broker names it. `Deliveries::Handler` switches to the support handler type. The signature stays (key, body), so the lambdas don't change.

One edge case is ordering and lifetime. The subscription object `sub` must outlive the sends and the wait, which holds because it is a local declared before them. It also has its own link now. So in the reconnect test, the consumer is created after the publisher has reconnected, against the restarted broker on the TLS port. Tests elsewhere that watch link loss need more care, because the publisher no longer loses its link at the same moment as the consumer. Those waits become `WaitUntil` loops rather than immediate checks. When the broker is down, errors surface from the consumer's own connect rather than a channel open. The plain and outage tests need the same conversion, and so do the fault-injection chain test and any assertion on `ConnectionState` if it goes away.

The tests should still pin down several things. Every one of the batched large bodies arrives, intact, through a consumer that reads over TLS. After a broker restart the reconnected publisher's message reaches a freshly started TLS consumer exactly once. Each `Consume` result is asserted with its error printed, so a failing subscription is told apart from a failing publish.